Earlier versions created every store file empty at first start, and a store never needed since stays at 0 bytes. Today every store takes a 0-byte file as one cut short by a crash or full disk and refuses to load or save it. Someone upgrading from those versions starts with failures and cannot import or make playlists. An empty store file should count as an empty store that the next save fills. There is one exception: an empty library must still be refused while the saved session or a playlist names a song, because then the library clearly had songs and must not be rewritten as empty.

Right now every store treats a 0-byte file as damaged. The store safety test says so outright: "No store writes 0 bytes: such a file was cut short". It expects each store to fail on an empty file and leave it as it is. The playlist storage test pins the same rule with the reason "It is empty.". The read helpers the stores go through, readStoreVersioned and readStore, probably hold that rule. That assumption breaks for folders left by earlier versions, which created each file empty at first start. Those users now get a recovery failure with nothing actually lost.

I will switch the stores to plain reads that accept empty bytes as "nothing stored", so the next save writes a real file. I don't want to drop the check everywhere, though. For tracks.json, a truncated library is costly: loading it as empty would let the app rewrite playlists and the session without the songs. So for an empty tracks.json I look at the other evidence in the folder. If playback_state.json names a song, the library was not really empty. That covers the current track, the upcoming tracks, the history, or a non-empty playback order. A playlist record with track IDs counts the same way. In either case readTracksFile throws StoreFileError with readFailed and "It is empty.". Adding a version marker or a sentinel to tell the two cases apart would not help, because the old empty files have neither.

If the session or playlist file is missing, empty, unreadable or fails to decode, I count it as naming nothing. I catch StoreFileError and JsonCodingError there, because that file's own load will report its damage. Guessing "cut short" from a broken file would only block the library twice. For the playlist file name I reuse the playlist storage's own constant rather than repeating the string.

The test for this should cover five situations. First, nothing else stored. Second, both other files damaged. Third, both readable but naming no song. Those three must load an empty library, accept a save, and read back one track. Fourth, a session naming a song only in its history. Fifth, a playlist naming one. Those two must fail with "It is empty.", refuse a save, and leave tracks.json at 0 bytes. The store safety test changes so that each store fills an empty file without failure. The playlist storage test drops its empty-file refusal. A container test that boots on a folder of empty store files, imports a song, makes a playlist and boots again is worth adding too.